The skin tool finds Skins/, Resources/ and Presets/ from the folder in its own command path. It does not look under share/faderon/ as the console does, so an installed tool can miss the files the console uses. Both programs should find the same program directory.

Today ProgramDirectory starts from QCoreApplication::applicationDirPath(). From there it picks share/faderon beside the binary's folder when there is no Skins folder next to it but there is one in that share folder. The header comment says it needs the application object. The skin tool has no application object, so it works out its folder from argv[0]'s parent_path. That misses the installed layout, and for a bare command name found through PATH it is probably just an empty path. To let the tool call ProgramDirectory, I have to drop the dependency on the application object.

I'll resolve the folder from the canonical path of /proc/self/exe through QFileInfo. That follows the symlink to the real binary and needs no QCoreApplication. It does tie this code to Linux's /proc, which I think is acceptable for this platform layer. The header comment loses its "needs the application object" note, and the skin tool switches its Context to desktop::ProgramDirectory().

A test should check three things. In a build tree it should return the executable's own folder. Where only share/faderon/Skins exists it should return that share folder. It should work without any QCoreApplication.